When someone moves one of our held streams to another output, for example with pactl, we often never hear of the move, because the metadata change event can fail to reach us. As a result we keep acting on a stale target. Moves like this should be noticed promptly even when the event never arrives.

In State::linked I currently return at once unless the link's output node is in lowered. Past that point I only restore volume when the link goes into our own tap node. Today a move is only caught by the periodic full metadata read. While a binding waits for the session manager's answer to the server's ping, the server passes a change only to that binding, and a pactl move is written during its own binding's wait, so the event for a move we care about may never reach us. A new link from a stream in moved to a node whose name does not start with ownNodePrefix is direct evidence that the stream went elsewhere. So I call checkMetadata right then, before the lowered test, so that non-lowered moved streams count as well.

I skip our own nodes, because links into our taps are expected. checkMetadata has to handle being called while a reading is in flight. It should remember the request and reread afterwards instead of dropping it. The timer also becomes a plain one-second check in the same change. A test should move a held stream with no metadata event delivered and check that the new target is applied. It should also check that linking into our tap triggers no read.